When an earlier release left a symbolic link inside the installed copy pointing somewhere outside it, an update can follow that link. It can make folders, delete dropped files or empty folders, rename framework entries, and clear leftovers from an interrupted extraction in places the installer does not own. Every one of these operations should stay within the copy. Anything reached only through such a link should be refused, logged, and skipped, and the rest of the run should carry on. A dropped file that could not be removed should not be recorded as gone, so the next update tries it again, and the user should be told how many remain.

Today every filesystem step in this file works on a full path built as dest_dir_path plus a relative part. make_dirs calls make_folder on each needed folder and on each of kUserFolders. delete_files calls delete_file on each dropped entry. delete_empty_folders calls delete_file on folders it finds empty. remove_extract_leftovers runs opendir, lstat and unlink on string paths. The kernel resolves every component of those paths, so a link anywhere along the way sends the operation wherever the link points. dest_relative_path_ok only checks the relative text, not what is on disk. rename_unless_link is the one place that looks for links, and is_sim_link only examines the final entry. A link one level up, such as Resources/plugins/VNTM.framework pointing out of the copy, still lets the rename of Versions/Current happen on the far side.

The fix is to resolve every one of these operations beneath dest_dir_path, one component at a time, using the beneath_* helpers from io_beneath.h: beneath_mkdir, beneath_unlink, beneath_rename and beneath_open_parent. I could add more is_sim_link checks along each path, but that means walking every component by string and still acting afterwards on a path the kernel resolves again. Working from directory descriptors is what actually confines each step. For the same reason remove_extract_leftovers has to change its shape, not just swap calls. It opens the folder beneath the copy with O_NOFOLLOW, lists it through an fd opened from that handle, and uses fstatat with AT_SYMLINK_NOFOLLOW and unlinkat relative to the handle. Those calls cannot resolve through a link, unlike opendir, lstat and unlink on a path string. A folder whose path is no longer than dest_dir_path is the copy's root and is opened directly. Both descriptors are closed on every exit.

Deletions of dropped files go through a small wrapper that logs "Could not delete the dropped file … " with error_str and the code, and keeps the path in a set. ENOENT and ENOTDIR mean nothing is there, so they are returned without logging or recording. In delete_files, an error other than those two now skips the update of sig_have and have_is_want. The entry keeps its old state, and the next update will try it again instead of forgetting a file still on disk. make_dirs clears the set at the start of a run. A count and a pluralised line from UTL_translate_plural let the final message say how many files remain. Where that text gets appended still needs a look, probably in the end-of-run report.

In make_dirs, err_archive_escape from beneath_mkdir is not fatal. The folder is skipped with a WARNING line, and files later destined for it are refused when they arrive, so everything else still installs. Other errors keep going through show_make_dir_err and make_dir_error as before. I need to check whether show_del_err raises an alert for err_archive_escape. The intent is a log line and a count, not a fatal alert.

For edge cases, the link can be absolute or relative (../../outside), and it can sit at the final entry or earlier in the path. Links that point to places inside the copy should keep working for writes, which beneath_* has to allow.

For tests, a directory-level test should plant absolute and relative links out of the copy. It should include an empty folder outside, a framework, and an extract-temp leftover. It should then run make_dirs, delete_files and remove_extract_leftovers and assert that the outside tree is byte-for-byte unchanged and that Versions/Current is not renamed. It should also check that no alerts appear, that undeleted_file_count is 2, that sig_have and have_is_want stay as they were, and that the two log lines are present. An install-level test should publish a release with such a link and an update that writes and drops files under it. It should check that outside is untouched, that exactly one escape alert is raised, that the run completes, and that writes through links staying inside still land.